The end-to-end and handler tests reach controls through per-control accessor methods on the windows: command5(), command1(), combo1(), text(n), text1() and similar. Those methods exist only so tests can reach inside, and they make every window carry a public getter for each button, field and combo. I want the tests to find controls by the object names the windows already give them, such as "Command5", "Combo1" and "Text7". The windows should not need test-only accessors. The tests must keep checking exactly the same behaviour.

Right now the trend end-to-end tests press buttons and read state through accessor methods. They call form2.command5()->click() on the level window, and form6.command5(), form6.command1() and isEnabled() on the distance window. They also call startWindow().command1() and connectedNotice().command5(). levelPortButtons already mixes both styles: it returns command5(), command4() and command1(), then gets Command2 with a plain findChild<QPushButton *> by object name. That last lookup shows the controls carry stable object names, so the accessors add nothing a name lookup can't do.

The need is to stop depending on those accessors. Every one of them ties a window's public interface to the tests, and each new control a test wants to touch means another getter. Looking controls up by object name leaves the windows' interfaces to their real callers. The names mirror the form's own layout, so the tests still read naturally.

I'll use one small templated helper, named<T>(widget, name), in its own header, findcontrol.h. Each test file includes it. I don't want every call site to write findChild<T *>(QStringLiteral(...)) inline. That is noisy, and a bare findChild gives back null with no hint when a name is misspelled or a control is renamed. The helper is the one place to make a missing control fail clearly instead of crashing on a null pointer, and I still need to check that it does. It has to take a plain literal like "Command5" and also a built QString. The level handler tests turn their text(n) into a lookup of QStringLiteral("Text%1").arg(n), so that fixture keeps its own text(n) helper but builds the name itself. The Command2 entry in levelPortButtons I leave as the direct findChild it already is.

In this file the change is mechanical. Each command5()/command1() call on the level window, distance window, start window and connected notice becomes a lookup of "Command5" or "Command1". That includes the one inside the qWaitFor lambda that waits for Command5 to become enabled. The lambda captures form6 by reference and looks the button up again on every poll. That is fine, because the widget stays the same object. The trend-specific assertions stay as they are: the window title, goodCount, latestText, the CSV header, and Command1 being disabled while recording and enabled again after the trend closes.

The same conversion has to happen in every other test that uses these accessors. That covers the level handler tests, the distance end-to-end test (Combo1/2/3, Text4/7/13/16, Command1/4/5) and the connect end-to-end test (Combo1 on several windows, Text1). Once no test calls them, the accessor methods on the windows can probably go. Whether anything outside the tests still uses them needs a look before I remove any. Object names must also stay unique within each window, or a lookup could return the wrong child.

No new behaviour needs pinning. The tests themselves are the check: each must still pass with the same assertions, now reaching controls by name. If a lookup names a control that doesn't exist, the helper should make that plain at the call site rather than leave a null dereference.